The button (interface) font settings have no effect while the program is running. The text font already follows size and face changes as soon as they are made, but changing the button font size or face does nothing until something else reapplies it. Both settings should take effect immediately, just like the text font settings do, so that users see their choice right away.

Right now setting_changed in kesl_mw_settings_view handles font_size and font_face for the text font. A positive size goes to kesl_set_text_font_size. A non-empty face is applied to a copy of kesl_text_font() via SetFaceName, and the font is installed only if the toolkit accepts the face. The view has no case for button_font_size or button_font_face, so changes to those settings are dropped. The interface font probably already has matching getters and setters, kesl_interface_font, kesl_set_interface_font and kesl_set_interface_font_size, but I should confirm their signatures.

I'll add the two button cases. The size case mirrors the text one and keeps the value > 0 guard. The face logic would otherwise be duplicated, so I'm moving it into a small helper in an anonymous namespace. It takes the current font, the face text, and a setter function pointer. It keeps the existing rules: a null or empty face returns early, and an unknown face leaves the font unchanged. A test should show that each button setting changes only the interface font, and that an empty or unknown face, or a non-positive size, changes nothing.